Every frame, each stencil clip region builds its own heap-allocated list of command indices. Those indices are always one unbroken run in the frame's stencil commands, so this only adds allocations and copies. A stencil region should describe its mask commands as a range, at no per-frame allocation cost, and the tests should still confirm which node forms the mask.

Today ClipRegion stores `stencilCommands`, a vector of indices into DrawList::stencils. ClippingNode::visit fills it by pushing every index from `first` up to the end of `context.list.stencils` once the stencil child has been visited. The indices are therefore always consecutive, and the vector is only a costly way to write a half-open range. This fits the broader work on making frames cheap: shared glyph runs and shape batches, asset names instead of strings. So I am replacing the vector with `firstStencil` and `stencilCount`, and setting the count to the stencil list size minus `first`. A stencil that draws nothing gives a count of zero, and that needs no special handling.

Any backend that iterates `stencilCommands` has to change to the range. I still need to check the SDL backend and the headless one. In the test, `region.stencilCount` should be 1, and `list.stencils.at(region.firstStencil).node` should be the mask. Using `at` keeps a range mistake a clean failure and not a crash.